When a directory entry is a symbolic link or junction, its kind is reported from the link itself, not from what it points to. A link to a file can come out as a directory, and a dangling link is not reported as missing. Links should be classified by their target, and broken links should be reported as missing.

Today `kindOf` notices `FILE_ATTRIBUTE_REPARSE_POINT` and re-reads the attributes with `GetFileAttributesW`, expecting that to follow the link. It does not. `GetFileAttributesW` returns the reparse point's own attributes. So a directory symlink pointing at a file still carries `FILE_ATTRIBUTE_DIRECTORY`, and a link whose target is gone still returns valid attributes instead of `INVALID_FILE_ATTRIBUTES`. The `Missing` branch therefore never fires for dangling links. Opening the path with `CreateFileW` does follow the link, and `GetFileInformationByHandle` then gives the target's attributes.

I'll put this in a small helper that opens with zero access rights and full sharing. That way it won't conflict with other handles. I need `FILE_FLAG_BACKUP_SEMANTICS` so that directories can be opened at all. I must not pass `FILE_FLAG_OPEN_REPARSE_POINT`. If the open or the query fails, the helper returns `INVALID_FILE_ATTRIBUTES`, which maps to `Missing` through the existing check. The handle has to be closed on every path. Tests should cover a directory link to a file, a file link to a directory, a junction, and a dangling link, which must be reported as `Missing`.